The test sources do not follow the project's formatting style. Some lines run past the column limit, and continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. Constructor initializers and one-line function bodies are laid out inconsistently as well. Reformat the tests so they match the house style. The result should be purely cosmetic, and no test behaviour should change.

Several spots in this server-process test file break the style the rest of the tests are moving to. The pumpUntil call inside firstLine is one line long enough to exceed the column limit. The return expression in findThreeLetterWord that builds the "x.y+x1.y1+x2.y2" reference string wraps at a point that leaves its first line too long. The expected stderr text in ReportsAPortInUse is aligned under the opening parenthesis of EXPECT_EQ rather than taking a fixed continuation indent. Other test files in the set get the same treatment. Long one-line bodies are split into braces. Initializer lists are broken so each member sits on its own line with a leading comma. Braced initializers gain a space before the brace, and template heads are joined onto one line.

I reflow only whitespace and line breaks. I rewrite no expressions and add no helpers, so the semantics stay identical. The concatenation order in the reference string must come out exactly as before, because a dropped "." or "+" would quietly break findThreeLetterWord's output. The string literal "lexmire-server: Listen - Error Binding Socket" must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check.